The sex selection list on the waist-hip ratio input step gets its width from a separate call made after the grid layout is built, while other helpers size things at creation. I want the list's width set when it is created, so sizing stays in one place and the list never appears at the wrong width first.

Right now buildInputStep creates cboSex_ through makeList with only a name, its caption label, a title and the parent. Later, after the fields grid is filled and column 1 is given stretch, it calls setMinimumWidth(TwipsToPixels(1500)) on the list. That makes the width a separate step that is easy to lose when the layout code moves. The simplest fix is to pass 1500 straight to makeList, between the title and the parent, and drop the later call. That means makeList needs a new width parameter in twips, probably converted through TwipsToPixels and applied as a minimum width so the result matches today's. Its other callers elsewhere need checking so they still compile.

I keep the NumberBox loop that fixes txtWaist_ and txtHip_ at 1200 twips as it is. It uses setFixedWidth rather than a minimum, and NumberBox is not created through makeList. A test should confirm that cboSex_'s minimum width still equals TwipsToPixels(1500) once the step is built.